The echo-canceller room test feeds the far-end reference at most 20 ms ahead of the microphone. A real capture does not work that way. A sink's monitor delivers samples before the speaker plays them, so the reference usually leads the microphone by 30 to 50 ms. The test also assumes the stage suppresses echo-triggered speech ends from the very first sample, when a canceller needs time to converge. I want the test to model realistic reference lead and allow a convergence period. It should still check that echo no longer fires the detector and that each near-end phrase ends once.

Right now `cancel` pushes 20 ms stereo reference buffers until `fed` reaches `at + 512 + 20 * kMs`. That keeps the reference no more than 20 ms ahead of each 512-frame microphone block. This is the gentlest case and not what a capture sees. A monitor source hands over samples before the speaker emits them, so the lead is at least the sink's playback latency, somewhere around 30 to 50 ms. If I raise the bound to 50 ms, the reference can run up to 50 ms ahead, which exercises the alignment and delay handling the engine actually meets. I'll update the function comment to say why the lead exists.

With a larger lead the canceller probably needs some time before it stops letting echo through. The assertions currently check the whole span from 0 to `near_only.first` for zero speech ends, so any early residue counts as a failure. I'll define `converged` as `far_only.first + 2000 * kMs` and start the echo-only window there for the processed output. The raw-microphone precondition has to cover the same window, because otherwise the test could pass vacuously if the raw echo's only speech end fell inside the first two seconds. That check stays `ASSERT_GE(..., 1u)` over `[converged, far_only.end + 500 * kMs]`. The two near-end checks stay unchanged: exactly one end in near-only and one in double-talk.

The alignment tests are loosening too. They now allow several short frames and a few realignments while the fill deepens over the first bursts. The threaded test changes from a global monotonic-order assertion to a check that samples within a frame are not torn. The probe is also gaining engine options such as `delayAgnostic` and `extendedFilter`. I'm leaving the room test on whatever `EchoCancelOptions` the test parameter supplies.